In a window (not full screen), when the game puts its own pointer back to the centre of the screen, the pointer we take from the desktop does not follow it. The desktop's pointer stays where it was. On the next movement the game's pointer jumps back under it, or moves from the old spot, and the game's recentring is lost. The game's pointer and the desktop's pointer should stay together. When the game places its pointer, the next desktop movement should start from that place, and in a window the visible desktop pointer should move there too.

At present, SetCooperativeLevel builds a fresh WindowPointer inside the lambda that it hands to ReplaceEventListener. That object is the device's only record of where the game's pointer stands in picture pixels. It starts at the picture's centre, is clamped by Follow in full screen, and is updated by MoveTo from desktop positions mapped through the letterbox. Because it lives only in the listener's capture, nothing else can reach it. When MouseManager::clearX or clearY resets the game's coordinates to the centre, the stored position stays where the last event put it. The next MoveTo then produces a movement measured from the stale spot, so the game's reset is undone or skewed.

The fix is for the device to own the tracker and pass the same object to the listener. I will move WindowPointer into its own header so a test can use it directly. It gets a Place method that sets the stored position. MouseDevice holds it as a shared_ptr, created in the constructor, and the lambda captures that pointer instead of making its own. The listener is replaced when the window changes, and sharing one object means it survives that and keeps what PlacePointer wrote. I considered letting the game's reset skip the device and correct itself on the next event. That does not work, because the desktop pointer would still be off-centre and the following MoveTo would drag the game's pointer straight back.

PlacePointer also has to handle the visible cursor. When TakesDesktopPointer says the window takes the desktop pointer, I warp the desktop pointer onto the placed picture pixel; otherwise the two would split again at the next motion. That needs a PictureToWindow on Window that returns the centre of the pixel's scaled area, so that WindowToPicture maps it back exactly, and a WarpPointer that does nothing in a headless window. If there is no window yet, PlacePointer returns without doing anything. MouseManager's clearX and clearY call PlacePointer with both current coordinates, guarded on having a mouse device. PlacePointer reads c_pWindow without taking c_mutex, and whether that is acceptable against SetCooperativeLevel still needs a look.

The test should resize the window to 1920×1080 so the letterbox scaling is real. It then moves a WindowPointer to the window position of picture pixel (700, 300) and expects (300, 0). Next it places the pointer at (400, 300) and moves to (410, 295), expecting (10, −5): the movement must start from the placed position, not the old one. Finally it restores the window size.